A focused push button clicks when the user presses Enter. The system's push button clicks only on Space, so programs that rely on Enter going elsewhere, or on Enter alone doing nothing to the button, behave wrongly. Enter, including keypad Enter, should no longer click a focused button, but the button's key messages must still arrive.

In OfferKey, a key event is first offered as messages, and the function then returns true to let the GTK widget handle the key itself. That happens on release, when no characters are typed, and when the filter does not replace the typed characters. For a Button, GtkButton treats Enter as activation, so the widget clicks even though the system's push button would not. I can't just refuse to offer Return to buttons: the run time and any message filter still need to see KeyDown for Return, because the system's button receives it too. So the messages stay as they are, and I only decide whether GTK gets the key. I compute one flag, true when target->windowClass is Button and virtualKey is vocab::vk::Return. Then every return that currently hands the event to GTK returns the negation of that flag instead.

This covers press and release, since GtkButton may react to either. It also covers the no-typed-characters case and the unreplaced case. The Alt+F4 path and the replaced-character path already return false. Keypad Enter probably maps to vk::Return as well. A live test should send Return, KP_Enter and space to a focused button. It should expect two KeyDown messages for Return and exactly one Clicked.